Loading a week is slow when the user moves back and forth between weeks. Every load works out the padded pick text for each cell again, measuring text for every distinct pick and column width. It does this even when the same picks were shown in the same widths a moment earlier. The padded texts should be reused from one load to the next and redone only when the column width or grid font differs. Each load must still colour correct picks against that week's own winners, and the shown texts and colours must stay exactly as they are today.

Today the load keeps a `shownPicks_` map keyed by stored text and column width. For each key it builds a `ShownPick` holding the team, the padded text and a per-game-row array of right/wrong flags, where -1 means not asked yet. The map belongs to the load object, so it is empty at the start of every load. Every distinct pick with the bar is split with `ReadStoredPick` and padded through `PickText` with a measuring `CellFit` again, even when the previous load padded the very same text in the very same width. The measuring is the costly part, and it is repeated for nothing.

The cache can't simply be moved to the store as it is, because it mixes two things with different lifetimes. The padded text depends only on the stored text, the column width and the font it was measured in. The right/wrong flags depend on this load's `WeekWinners`, which change from week to week. So I am splitting them. The text goes into a store-owned `PaddedPicks`, reached through `store_.paddedPicks()`, keyed additionally by the font from `MeasureLabel(w_).Font()`. Once the cache outlives a load, the font has to be part of the key, or a font change would return stale padding. The measuring function becomes a `TextMeasure` member built once over `w_.MeasureText`. The cached entry gives back the shown text and a team key.

Judging stays per load. I considered keeping a map from stored text to flags, but a week's picks name only a few teams per game row. A small vector of `JudgedTeam` per game in `judged_`, searched linearly by team key, is enough and cheaper than hashing strings. It is indexed by `GameNumber(r) - 1`, as the old array was. Because the cache hands back a key that has already been extracted, `WeekWinners` needs a `CorrectTeamKey(row, key)` that skips re-parsing the pick. `Correct` can then be written in terms of it without changing its meaning: no winner, or an empty key, is never right, and otherwise the comparison is the case-insensitive `SameText`. The linear search compares keys exactly. Two keys that differ only in case would just get two entries, and both are judged by `SameText`, so the colour is unaffected.

A stored text without the bar used to be shown as it is, with the whole text passed to `Correct`, which took its team key itself. `PaddedPicks` has to keep that: show the text unchanged, and give as its key whatever `TeamKey` yields for it. I still need to check that its team key matches what `TeamKeyView` returned on the old path, including for empty cells. An empty key must stay not-right.

`WeekStore` now owns the cache through a `unique_ptr` to a forward-declared `PaddedPicks`. Its constructor and destructor therefore have to move out of line into the source file that includes the full type. The load file also drops `<unordered_map>` and the old `PickKey`, `PickKeyHash` and `ShownPick` types, and includes `<vector>`, `measure_label.h` and `padded_picks.h`. I should confirm `PaddedPicks` has some bound on its size, as the measure label cache does, so a long session doesn't grow it without limit.

Tests should pin down several things. Loading the same week twice gives identical texts and colours, and the second load doesn't measure the picks again. Changing the grid font, or a column width, re-pads. A pick without a bar shows unchanged and is coloured by its key. Two weeks that share pick texts but have different winners colour each week by its own winners. Drawn games and games without a winner colour no pick as correct. `CorrectTeamKey` should agree with `Correct` on a range of picks and rows.